Some long statements in the background-mask manager source no longer fit the project's narrower line-length rule, and the same kind of overflow appears in several other sources. The wanted outcome is code laid out to that rule with no change in behaviour, so that formatting checks stay quiet and later changes to these functions do not pick up unrelated whitespace noise.

The logic in this file is fine, but three statements run past the line limit now used across the code. One is the `fill` call in `calcFullLocked`. Another is the cache-hit condition in `calcBGMask`, which compares `bgm_iMaskParam1` and `bgm_iMaskParam2` against the stored values. The third is the `GetImageProperties` call that reads `fullWidth` and `fullHeight`. The other sources are being rewrapped the same way. Constructor initializer lists are collapsing onto one line, and a numeric table is being realigned. That points to the formatter's rules changing, probably its column limit, rather than anyone editing these lines by hand. I want the output to match what the formatter gives, not a wrap of my own choosing, so the next formatter run does not undo it.

Breaking the long statements follows the style already used elsewhere. Continuation arguments line up under the opening parenthesis, and a wrapped condition breaks after `&&` so that the next operand starts the new line. The main risk is changing meaning while rewrapping. The `fill` call must keep its `!= 0` test on the whole call. The cache check must keep all four conjuncts in the same order. `GetImageProperties` must still get ten arguments, with `&fullWidth` and `&fullHeight` in the fourth and fifth positions. No new test is needed. The existing tests, including the one that checks `GetImageProperties` returns -1 on failure, should pass unchanged, and running the formatter on this file should leave it unchanged.